Right now the colour reduction always builds its own optimal palette. Users want two more options. One is to map pictures onto a fixed palette read from a file. The other is to name colours that must always appear in the palette. This lets output match an existing palette or keep important colours exact, and the choice should persist with the other settings.

TSettingsRecord holds the dialog and ini state: palette size, the add-16 checkbox, transparency corner and window bounds. Nothing in it records a palette choice. FillReduceJob therefore always produces a job that builds an optimal palette, and its minimum size counts only the fixed 16 and the transparent entry. I want the record to carry a "Palette" page with a boolean radio (false means optimal), a palette file path, and a locked-colour text in "#rrggbb,..." form. It should also hold the parsed colours as uint32_t vectors, which the front end fills and which also lets it report a bad file. FillReduceJob then only copies vectors and never parses or touches the disk.

On the job side, a non-empty file palette replaces the built palette. It sets PaletteSize to its count plus one when a transparent corner is set, and it turns AddFixed16 off. If the file radio is on but the parsed colours are empty, the job falls back to the optimal palette with the locked colours. Locked colours raise the minimum size. PaletteKey has to gain "/P" and "/L" parts so that cached palettes differ by choice. The ini load and save and the dialog page probably need a look as well. Tests should pin the key strings, the computed size with and without transparency, and the empty-file fallback.